When a zoomed image is much larger than the view, it is composed for the whole image even though only the visible part is shown. That wastes time and memory and can hit size limits. The view should compose only the part it needs, with some room for panning.

The composition code probably stretches the whole image to its zoomed size, which composableSize bounds. A deep zoom into a big photo builds a surface far larger than the pane. I want one pure helper, declared next to marginRects, that takes the composed size, the view size and the rectangle the view must show. It returns the part to compose: that rectangle widened by a quarter of the view on each side and cut to the image. Each axis is handled on its own. If the image in that axis is no longer than the view plus both margins, the whole axis is taken, so a slightly larger image is composed once and pans without recomposing.

There are edge cases. An empty view still yields a one-pixel part so a surface exists. A needed rectangle at the image edge is clamped, and sums use 64-bit integers to avoid overflow. Tests should pin the whole-image cases, one-axis cases, huge-image interior and edges, and the empty pane. An invariant sweep should check that the part contains what is needed, stays inside the image and is never wider than the view plus its margins. The stretch then needs to compose only this part.